Welding mesh vertices is slower than it should be because every candidate vertex is compared and hashed through calls to CMeshVertexA::Equals and CMeshVertexA::Hash that the compiler cannot inline, so weld loops pay a function call per vertex per step. I want those two operations to be visible where the welds use them, so they can be inlined, while keeping exactly the same results. Equality must still cover the same fields and ignore selection and scratch. Hash values must not change, so weld output and any stored or compared hashes stay the same.

CMeshVertexA declares Equals and Hash in the header, but their bodies live elsewhere, probably in the mesh source file. The comments fix the contract. Equals is exact equality on position, u, v, colour, normal, tangent, tangent w, uv2 and tag, where a NaN equals nothing and selection and scratch are ignored. Hash covers position, normal x and y, u and v, using bit patterns, so +0 and -0 hash differently. The welds call both for every vertex, and since the bodies sit in another translation unit, each call stays a real call unless link-time optimisation happens to help.

My plan is to define both as inline functions in the header right after the struct, the same way SetZero already is. Equals becomes a chain of == comparisons over the listed members. Plain float == already gives the NaN behaviour, provided the vector and colour operator== compare component-wise. Hash needs the raw float bits, and I take them with std::memcpy rather than a pointer cast, so I add <cstring>. I put the bit helper and the mixing step in a small detail namespace so they don't leak as general utilities. I must reproduce the current mixing constants and order exactly, so I will check them against the existing out-of-line body before deleting it. That body and its definition of Equals then have to go from the source file, or the link will hit duplicate definitions.

Tests should pin down behaviour rather than speed. They should check that Hash returns the same values as the current implementation for a few fixed vertices, including ones with -0 and +0 components. They should check that two vertices differing only in selection or scratch compare equal and hash equal, and that a vertex holding a NaN does not equal itself. Finally, a weld over a mesh with known duplicates should produce the same vertex count as before.